The router's LeaseSet lookup entry point is named `start_proxy_netdb_lookup`, as if it belonged only to the HTTP proxy. The tracker, stopped-announce, DHT query and DHT bootstrap paths call it too. It also returns true when a lookup is already under way. Rename it so the name says what it does for every caller.

The method on `Router` is documented as returning true when a LeaseSet lookup for the hash is under way, started now or before, and its starter then polls the NetDB. So it does not always start anything, and nothing about it is specific to the proxy. The proxy's `await_lease_set` uses it. So do `send_dht_query`, `enqueue_dht_bootstrap`, `step_tracker` when it enters the lookup state, and `bt_announce_stopped`. The current name misleads anyone reading the BitTorrent code. `ensure_lease_set_lookup` matches the documented behaviour: make sure a lookup exists, idempotently. I'm keeping the signature and return value as they are, so this is a pure rename.

Every call site has to change together, including the declaration and the proxy's 502 fallback check. Any definition or other callers elsewhere in the project still need a search. Behaviour is unchanged, so no new test is needed. The existing proxy and tracker lookup tests only need to keep compiling and passing.